The shared UTF-16LE conversions turn every byte that is not valid UTF-8 into U+FFFD, so the loss cannot be undone. The .reg export/import path needs the opposite: a registry value can hold any bytes, and an export followed by a re-import has to give back exactly what the value held. Because of this the registry code carries its own private UTF-8/UTF-16 converters. Those should go, and the shared conversions should offer a byte-preserving mode for callers who ask for it. Everyone else should keep the current replacing behaviour.

Right now `EncodeUtf16Le` decodes each UTF-8 sequence with `DecodeUtf8At`. Whenever the result is `kInvalid` it writes U+FFFD. `DecodeUtf16Le` takes any unpaired surrogate, anything in 0xD800..0xDFFF, and outputs the replacement character. That is correct for ordinary text. But the registry file code wants something else: it has a full second copy of UTF-8 sequence parsing, `AppendUtf8`, a UTF-16 unit appender, and `Utf8ToUtf16Le`/`Utf16LeToUtf8`. Each byte that is not UTF-8 leaves as 0xDC00 plus the byte. So two implementations of the same conversions can drift apart, and only one of them is tested here.

My plan is to add a `StrayBytes` enum with `kReplace` and `kKeep` and give both shared functions a defaulted parameter of that type. Existing callers compile as before and behave the same, and the .reg code can pass `kKeep`. I'm not adding separate "lossless" functions because the two behaviours differ in just one branch in each direction, and a parameter keeps them together. When encoding, I compute the substitute before advancing `pos`, because with kKeep I need the byte at `utf8[pos]`, and that is the invalid lead byte. It maps to 0xDC00 + byte. A byte that is not UTF-8 is always 0x80 or above, so it falls in 0xDC80..0xDCFF. When decoding with kKeep, a unit in 0xDC80..0xDCFF that reaches the fallback, meaning it was not consumed as the low half of a pair, becomes the single byte `code - 0xDC00`. Everything else follows the old path.

Some edge cases need care. A genuine surrogate pair must keep decoding to its code point under kKeep. The pair handling comes before the fallback, so it wins. A lone high surrogate is never a stray byte and still becomes U+FFFD. A lone low surrogate under 0xDC80 also stays a replacement, since no stray byte could have produced it. Overlong forms such as C0 AF are rejected by the UTF-8 decoder byte by byte, so they travel as two stray bytes. With kReplace each of them becomes its own U+FFFD, the same as before. One thing still needs a check: how many bytes `DecodeUtf8At` reports as `length` for an invalid sequence. If it swallows more than one byte, kKeep would lose the bytes after the first. The test below should catch that.

I also need to update the header comments. The encode comment can no longer claim invalid bytes always become U+FFFD. The decode comment should say that kKeep turns U+DC80..U+DCFF into their byte. After that, the registry file code should call the shared functions with kKeep and drop its private helpers. Whether its own callers need other adjustments still needs a look.

The test should take a mixed string: ASCII, a lone 0xFF, 中, a stray 0x80, an overlong C0 AF, then ASCII. Encoding with kKeep should put 0xFF as the unit bytes FF DC. Decoding that back with kKeep should reproduce the input exactly. Decoding it with the default should give a replacement for every stray byte while keeping 中. The test should also check that a real pair D83D DE00 decodes to the emoji under kKeep, and that a lone high surrogate still gives U+FFFD.

The nearby formatting changes in the test file only re-wrap long lines and re-align trailing comments. They do not change any assertion.